When a motion ends, it hands its axis on to a follow-up, such as a stop or tracking. The check is whether the axis was last taken by a task with a given tag. That check cannot tell two tasks of the same kind apart. An earlier pulse guide that ends can push out a later pulse that replaced it. A follow-up over both axes also cannot require the axis the ender no longer holds to be idle. The hand-on should follow the ending task itself, and it should cover every axis the follow-up needs.

Today `startAfter` takes one `MountResource` and a `lastTag`. `start` refuses the entry if `lastTask_` for that resource is not that tag. Tags name kinds, so pulse1 ending after pulse2 took Axis1 still matches PulseGuide. Its stop would then replace pulse2. The check also looks at a single resource. A Go-To that lost axis 1 to a hand slew could still hand tracking over both axes on. I want to record who took each resource, not just the tag. Since a motion task is started once, its object identifies its start. I'll keep a `lastTaker_` map holding a weak_ptr plus the raw address, so comparing never locks a shared_ptr under the mutex and never risks destroying a task there. The address counts only while the weak_ptr is unexpired.

The follow-up then passes the ending task as `holder` and a set of `idleTags`. Under the same lock every start takes, each required resource must be taken by the holder or tagged idle, and at least one must be the holder's. The holder reference is the caller's, valid only for the call, so I clear it once checked. I'll also expose a public `lastTakenBy` for callers. The test should cover these cases. A replaced pulse's end starts nothing and leaves pulse2 running. The second pulse's end does hand the axis on. Tracking over both axes is refused from a Go-To while a slew holds axis 1. It is accepted once a stop has taken that axis.